On the conditions page, re-picking the parameter a row already shows is not harmless. For example, with a subtraction condition spanning two rows, choosing the same parameter again on its first row lays the row out afresh, and the second row's comparison (such as "Less Than or =" with its value) is lost. Picking the value that is already selected should change nothing. Rows below should keep their check type, value and grouping, just as they already do when only the operator is changed.

Right now every row's parameter combo is wired to `activated`, and that signal calls `ParameterChanged(index)` unconditionally. `activated` fires whenever the user picks an entry, including the one already selected. So re-choosing "Outside Temperature" on the first row of a subtraction pair runs the full re-layout, and the comparison stored on the second row gets reset. The check and grouping combos go through the same `activated` path, but the task is about the parameter.

Comparing the picked index with a remembered previous index would work, but I would have to keep that in step with every programmatic fill. I prefer to note movement instead. `currentIndexChanged` fires only when the index really changes, so I set a `parameterMoved` flag on the row there. The `activated` handler then calls `ParameterChanged` only if the flag is set. A `Settle()` helper clears all the flags. The snag is that `currentIndexChanged` also fires when the code itself sets the index: refilling the parameter lists, loading records, clearing. I call `Settle()` at the end of `LoadRecords`, `FillParameterLists` and `OnClear`, and after each activated handler, including check and grouping, so that only user moves count. Other places that set a parameter index in code probably need the same treatment, and I should check whether any are left.

The existing test opens "18 0 50;17 7 2 65486" and changes the row 1 operator. I am adding a pick of the already-shown parameter on row 2 before the checks. Row 3 must still read "Less Than or = 5.0" with grouping "DONE".